When an update's file assembly is interrupted, the half-written ".part" file left in the install directory should not be thrown away. On the next update, the whole chunks already at the start of that file should be kept. Anything after them should be discarded and fetched again. This saves re-downloading most of a large file after a crash or kill.

The test scenario is this. A release holding a 3 MiB file is installed through a server that supports ranges. The install directory is then wiped and a "big.bin.part" is left behind. That part file holds the first 2 MiB of the real content followed by junk bytes. After the second apply_locked, I expect a correct install with the ".part" gone. The bytes the server sent for the second apply should be under half of what a full install cost, and no "/payload/" requests should be made. If the updater ignores or deletes an existing ".part" and starts assembly from scratch, it fetches the whole file again. The byte check would catch that.

The fix in the assembly code probably has to do a few things. It verifies whole chunks from the start of the part file against the manifest's chunk hashes. It stops at the first chunk that does not match, or at a trailing partial chunk. It truncates the file there and fetches only the remainder by range. It must not trust the trailing junk, so the final file hash still has to be checked before the rename. Edge cases include a part file longer than the target and a part file whose very first chunk is wrong. Both should fall back to truncating and fetching.